The Preferences dialog has no option for whether skins named by the package scripts get loaded. The only way to turn that off is to edit the settings by hand. Add a checkbox for it under the miscellaneous options. It should default to on, show whatever value is stored, and be written back when the user presses OK. The preferences tests should cover this, both reading the default and writing a cleared box. They also need to follow the renamed constant for the custom intro entry.

Right now ReadPreferences fills the dialog state from the settings store. It clamps IntroNumber into range up to the custom entry, clamps the skin size and grid, and reads the boolean toggles (quick exit, palette on top, custom cursors) as nonzero tests. ApplyPreferences writes each field but the folder paths back with 1 or 0 for booleans. It only rebuilds placeholders when the chosen size or grid differs from the one in force. It does not write the folder paths that were typed but not browsed.

The script-skin toggle fits the existing misc toggles, so I'll handle it the same way. ReadPreferences gets `!= 0` on a LoadScriptSkins setting, ApplyPreferences writes `? 1 : 0`, and the window gets one more AddCheck. I'd rather not add a separate dialog or a special path, because the toggle pattern already covers reading, writing and testing. The default has to come from the setting's definition. I'm expecting it to be on, and the test should pin that down by checking a fresh store shows it as true. In the OK test I'll set it to false alongside the other changed fields and check that the store then holds 0. That proves the cleared state is actually written and not just skipped as a default. The Phong path assertion stays as it is, so the folder rule is still covered.

The custom intro constant is being renamed to kIntroCustomNumber, next to the intro-sound work. The clamp test needs to use the new name. Writing 12 should still clamp to the custom entry, and the round trip in the OK test should store that value. The skin size of 2048 clamping to 512 and the grid of -3 clamping to 0 don't change. Whatever code actually loads the script skins probably still needs a look so it honours the setting. That isn't something these preferences tests can show.